The per-instruction-set builds, which compile with -fno-weak, end up with their own copies of the tile record word-count constants. Those compile-time constants should carry no storage, so that each instruction-set object file does not duplicate or collide on them.

RecordWords<Term> holds kBody and kRecord as static constexpr int members, and kMaxRecordWords is an inline constexpr variable. In C++17 both are inline variables. Normally they get weak or COMDAT linkage and fold together, but under -fno-weak the per-instruction-set builds probably emit a strong definition for any of them that is odr-used. Each build then carries its own copy. I make kBody and kRecord enumerators of an unnamed enum with underlying type int. Enumerators are pure constants with no storage and no symbol, so nothing can be duplicated. For kMaxRecordWords at namespace scope, dropping inline leaves plain constexpr, which has internal linkage. The enum values still size the word array. Using an explicit int underlying type keeps comparisons and arithmetic with ints free of sign or type surprises.

I still need to check whether any code takes the address of kBody or kRecord, or binds them to a const int&, for example through std::min or std::max. An enumerator would then bind to a temporary, which is legal but worth a look. A good test builds the -fno-weak variants and checks that no symbols for these members remain. Callers should still get the same compile-time values.